Loading a new list while an entry is tracked leaves the old entries stuck on their last signal: nothing scans them again, so the tracked one keeps beeping and its plot shows a frozen value. Replaced entries should stop reading as heard once a list loads.

Today `CKesuDoc::LoadList` swaps in the new list under a `CEntryListLock`, pushes the old `m_pHead` onto `m_retired` and swaps in the new index. It does nothing to the old entries' heard state, so whatever they last heard stands forever. The fix belongs in `LoadList`, under the same lock and before the old head is retired. There I ask the index, which knows which entries can read as heard, to reset them. That is cheaper than walking the whole old list, and it keeps the scanner seeing either the old list or the new one, never a mix.

In this header, the declarations of `PrepareScanStart` and `m_bScanning` stay as they are. I only sharpen their comments. `PrepareScanStart` now says the scan counts as starting from that call. `m_bScanning` now says it is 0 until a scan is started. The load path probably leans on that meaning, but I still need to check how it reads the flag. A test should load a list while a tracked entry is heard and check that the old entry no longer reads as heard and stops beeping. It should also load a list before any scan has started.